When a Japanese text is spoken through Open JTalk, the first sound takes too long to arrive. Today the first chunk is the first clause of the first sentence, split at a comma that comes early. Often there is no such comma, or the clause is still long, and Open JTalk's time grows with the length of its input. The first chunk should instead be a short natural phrase where one exists, such as 今日の東京は in 今日の東京は晴れ、明日は雨です。. That lets speech start sooner without breaking words apart. Later chunks and the other sentences should be split as they are now.

At present `chunks` only treats the first sentence specially. `firstClauseLength` looks for a comma from index 2 onward. When it finds one, the text up to that point becomes the first unit, cut further by `pieces` to fit maxBytes. Without such a comma the whole first sentence goes out as one unit. Open JTalk's run time grows with input length, so a long first clause or sentence delays the first thing the user hears. Everything after that is already queued behind playback, so only this first wait matters.

I want a shorter first chunk that still sounds natural when spoken alone. Japanese marks phrase ends with particles, so I plan to cut just after one of は, が, を, に, で, と, も, へ. I only cut when a word character comes directly before and after it. That means kanji, the CJK extension A range, 々, surrogates, katakana, or ASCII letters and digits. Excluding hiragana on either side keeps me out of the middle of words such as ながら, which otherwise contain particle-like characters. I will rename `firstClauseLength` to `clauseLength`, since it is now one step among others. A new `firstChunkLength` takes the clause, or the whole sentence if there is no clause, and looks for a phrase inside it. If it finds one it returns the phrase length, otherwise the clause length, and 0 means the whole sentence.

Several edge cases need bounds. A clause of 8 characters or fewer is already short, so I leave it whole. The cut point ranges from 3 up to 12, which keeps the first chunk short and rules out a one-character stub. At least 3 characters must remain after the cut, so the rest does not become a tiny second chunk. Because the phrase search runs on `sentence.left(clause)`, a phrase never runs past the comma.

The engine tests that expected 今日の東京は晴れ、 as the first chunk now expect 今日の東京は, and that covers the single-process failure test as well. Since the first chunk now often ends mid-sentence, the voice side needs a shorter pause after a phrase than after a sentence ending. The text unit tests should check the main example, a short clause left whole, a particle between hiragana that must not be cut, and a particle too near the end.